The device simulator cannot imitate a receiver that keeps asking for the same block after it has already arrived intact. During a send we want it, when told, to re-request one chosen block endlessly. That lets us check whether the PC side notices and gives up instead of looping forever.

TakeBlocks loops over the n blocks. For each one it tries up to kAttempts times, sending REQUEST_1024DOWN for block k and reading 1024 bytes plus the checksum bytes. If a block is bad it answers 1024DOWN_ERR and retries. If it is good it appends the data, answers 1024DOWN_SUCCESS and moves on. A block that arrives intact is never asked for twice, so this fault cannot happen today. I am adding an integer option, repeatRequest, which defaults to -1 and is exposed as --repeat-request N. For that one block index, a good block is treated as if it never came: no success line, nothing appended, just another request.

The attempt cap also has to change, or the fault would end after kAttempts tries and look like an ordinary give-up. For the chosen block I raise the limit to 1000000. The loop still ends when m_link.Stopped() is true, or when a read times out for every remaining attempt. The -1 default never matches k, so normal runs are untouched. A test should confirm that the PC side stops on its own during a send with a small N.